The GSDML test sources are formatted inconsistently. The shared test helpers, such as Module, Submodule and Build, wrap their signatures and string concatenations at a narrower width than the project's formatter now uses. Several test files also hand-format case tables and long assertions differently from what the formatter produces. As a result, running the formatter over the tests churns them, and reviews get noisy. The wanted outcome is test code that already matches the configured formatter output. No behaviour may change, and every test must still build and pass as before.

The fixture helpers in this header, Module, Submodule and Build, are written for a narrower line width than the formatter now applies. Their parameter lists run over two or three lines. The string concatenation in Module is broken wherever it happened to fit. Running the formatter reflows all of this, so the file stays permanently dirty against it. The same thing happens across the sibling test files. Examples are the DAP lookup cases table, the data-type length table in the modules test, and the nested Decode/With_Daps assertions in the reading-rules tests.

The fix is to run the project formatter over all the test files at once and accept its output. Hand-editing these files towards some preferred style would just drift again. For this header, the signatures now fill each line up to the longer limit before wrapping. The Module return expression is split at a different concatenation point, but the order of its pieces stays the same. I keep the default arguments, parameter order and the explanatory comments as they are. In the other files the formatter puts each array entry on its own line in some places and column-aligns entries in others. It also produces an oddly staggered layout for the `const Case cases[]` declaration, which I accept rather than fight by hand.

The main thing to check is that nothing beyond whitespace moves. String literals must keep their exact text, because a stray space inside the XML fragments would change what Decode sees. Raw-string pieces that sit next to each other must stay adjacent and in order. Default arguments must keep their values. No new test is needed. The existing suite passing unchanged, plus a clean formatter check afterwards, is the evidence.